The questionnaire window builds its controls from a separate design table and then fetches each one by name string. A misspelled name only turns up at run time as a null pointer, and the control pointers stay reassignable. Each control should instead be created directly as a fixed, typed member, so mistakes fail at compile time.

Right now `Form1::Form1` passes `form1_design::form()` to `Form`, calls `buildControls(form1_design::controls())`, and then looks up every control by name: `label("title")`, `shape("Shape1")`, and `label("question", i)` and `answerList("Combo1", i)` in the loop. The members start as `nullptr` and can be reassigned. Nothing ties a name string to a control that actually exists, and the separate `form1_design` namespace is the only place `kPressedColour` lives. I want the members to be `const` pointers set once when the form is built. I plan to move the constructor next to the design table, which is probably how `SlideInPanel` now does it with `add<Label>(...)`. This file then keeps only the signal wiring, in a private `connectHandlers()` that the constructor calls. The pressed colour moves into a local anonymous namespace, because the design header goes away.

Member declaration order now decides both initialisation order and the front-to-back drawing order. That order is `Combo1`, `about`, `question`, `Line1`, `cmdX`, `title`, `Shape1`, `Label1`. `Line1` becomes a real member, so the header needs a `forms::Line` forward declaration. `connectHandlers` must run only after every member is initialised. Tests should pin down:
- every control pointer is non-null;
- the stacking order is unchanged;
- a change in `Combo1[i]` reaches `Combo1_Change(i)` with the right index;
- `Label1_MouseDown` still sets the pressed colour and shows `Form2`.